Listing the task folder is too expensive for how often it runs. A status bar refreshes the task list every second. With around a thousand task files, building a full path object for each directory entry costs more than the listing itself. Make this listing cheaper. It should still return the same ascending ids and report the same kind of error message when the folder cannot be read.

Right now `ListTaskFiles` walks the folder with `std::filesystem::directory_iterator`. For every entry it builds a `path`, takes `filename()`, then converts to a string before `TaskIdFromFileName` checks it. That is several allocations per name, once a second, for a folder that can hold a thousand entries, and it is pure overhead because only the bare name matters. I'll use `opendir`/`readdir`/`closedir` directly and reuse a single `std::string` for `d_name`, so the buffer is reallocated only when a longer name arrives. I'm not keeping the iterator and just skipping the path conversion, because the iterator builds the entry's path internally anyway.

The error handling has to follow POSIX rules. If `opendir` fails I take `errno` right away. `readdir` returns null both at the end of the folder and on error, so I clear `errno` before each call and read it after a null. `closedir` must run whenever the handle opened, even after a read failure. The message stays "cannot list the folder:", now built from `std::error_code(failure, std::generic_category()).message()`. The "." and ".." entries now reach `TaskIdFromFileName`, so it probably has to reject them; I should check that. The sort afterwards still gives ascending ids. A test should pin sorted ids from a folder of mixed names, nothing included for "." or "..", and the error path for a missing folder.